The registry layer only offers a fixed view. String reads always accept expandable values, expand them, and allow the full string limit. Sub-key listings always stop at the standard name length. The upcoming host-IDE and plug-in integration needs more control. It must read a plain string value exactly as stored, up to a size the caller chooses, and treat expandable or other types as wrong arguments. It must also list sub-keys whose names may be longer than the default. Existing callers and their results must stay unchanged.

Today `reg_get_string` opens the key, queries the value into a zeroed buffer of `kRegStringLimit + 1` bytes, and passes `kRegStringLimit` as the size. It expands a `REG_EXPAND_SZ` value through `ExpandEnvironmentStringsA`, and it copies a `REG_SZ` value into a block one byte larger than its stored size. `reg_list_subkeys` enumerates into a stack array sized by the file-level `kNameBuffer`, which is `kRegSubkeyNameLimit + 1`. Any longer name makes `RegEnumKeyExA` return `ERROR_MORE_DATA`, and that ends the listing early. Neither limit can be changed by the caller. The coming work on the Holtek IDE configuration, the CFASM setup and the plug-in slot and version probably needs both to be adjustable.

For strings, I won't give `reg_get_string` a limit parameter. Its expansion is right for its current users, but the new callers want the bytes as stored and want to hear when a value is of another type. So I'm adding a separate `reg_get_plain_string(root, key, name, limit)`. It accepts only `REG_SZ` and returns `ERROR_BAD_ARGUMENTS` for everything else, expandable strings included. The open-and-query step and the copy into a block with one spare byte are now shared by two functions, so I'm moving them into two helpers, `QueryValue` and `Stored`. `reg_get_string` then keeps its exact behaviour with less code.

The limit is clamped to `kRegStringLimit`, because the buffer is still `kRegStringLimit + 1` bytes, and it is passed as the size given to `RegQueryValueExA`. A value whose stored bytes exceed the limit therefore comes back as `ERROR_MORE_DATA` from the API itself, with no check of my own. The terminator counts toward the limit: 15 characters plus the terminator fit in 16, while 16 characters do not. The header comment should say this: at most `limit` bytes as stored, other types give `ERROR_BAD_ARGUMENTS`, and a longer value gives `ERROR_MORE_DATA`.

For listings, `reg_list_subkeys` gains a `name_limit` parameter that defaults to `kRegSubkeyNameLimit` in the header. Current callers compile and behave as before. Because the size is now a runtime value, a stack array no longer works. I'll allocate a `std::string` of `name_limit + 1` characters once, outside the loop, and reset `len` to `name_limit + 1` on each iteration, since `RegEnumKeyExA` overwrites it. `xstrdup` copies from `c_str()`. A name longer than the chosen limit still ends the listing with `ERROR_MORE_DATA` and keeps the names already collected. `kNameBuffer` becomes unused and goes away. I still need to check that `<string>` reaches this file.

The callers live elsewhere: the registration step that runs `ConfigureHoltekIDE`, `SetupCFASM` and `RegisterPlugin`, the plug-in branch in `CheckNewerVersion`, and the probe steps and report. Those probably use the new entry points through the IDE module. This file only has to provide the two primitives.

The tests should pin down three things. A 15-character value read with limit 16 comes back intact, and a 16-character value gives `ERROR_MORE_DATA`. An expandable value gives `ERROR_BAD_ARGUMENTS` even when it is short. In the existing name-limit test, the default listing still stops with two names and `ERROR_MORE_DATA`, while a listing with a limit of 128 returns all three names, including the one that was too long.